Every database-facing function in the document code wraps its body in its own try/catch(...) block. Each block does the same things: it closes whatever connection or recordset it opened, reports the error under a fixed path string such as "Velmora.Document.SetDocumentStatus", and then returns a fallback value. The copies already differ a little in how they clean up, and each new function adds another one. I want one shared way to run a body under an error path, applied across the document functions. The reported paths, return values and cleanup behaviour must stay as they are today.

Today ExecuteStatement, SetDocumentStatus and ConvertStatusFromStringToEnum each have their own try/catch(...). ExecuteStatement declares its connection outside the try so that the catch can call core::CloseConnection on it before core::ReportError(path). SetDocumentStatus does the same with a connection and a recordset, resetting the recordset first. ConvertStatusFromStringToEnum only reports, then falls through to return DOCUMENTUNKNOWNSTATUS. The sibling document files repeat the same pattern with small variations. Any fix to error handling would have to be made in every copy.

I am moving this into a small core helper, core::Guarded, in a new header. It takes the error path and a lambda, runs the lambda, and on any exception probably reports under that path and returns a default value of the lambda's return type. I could instead write a macro or a base-class wrapper. A lambda is simpler: it keeps each body readable in place, lets void and value-returning functions share one helper, and leaves an early `return;` in SetDocumentStatus meaning the same thing, since it now ends only the lambda and the outer function has nothing after it. The connection and recordset move inside the lambda. On the failure path I rely on unique_ptr destruction during unwinding rather than an explicit CloseConnection. I still need to check whether core::CloseConnection does anything beyond releasing the pointer. If it does, the helper or the locals need a guard that closes the connection explicitly.

The fallback values need care. In ConvertStatusFromStringToEnum I move the final DOCUMENTUNKNOWNSTATUS return inside the lambda, so the normal path is unchanged. On the exception path, though, the result now comes from the helper. If that is a value-initialised DOCUMENTSTATUS rather than DOCUMENTUNKNOWNSTATUS, behaviour shifts. The same applies to GetStatusOfDocument in the other file. I have to confirm what zero means in that enum, or make the helper accept an explicit fallback. For the string and bool functions, an empty string and false match the old fallbacks.

The other document files (readers, sender/recipient checks, ChangeRow, StoreOriginalDocument) get the same treatment and include the new header. Tests should cover, for each wrapped function, that a throwing body reports exactly the old path string and returns the old fallback, especially the DOCUMENTSTATUS ones. They should also check that connections are released on both the success and failure paths, and that successful results are unchanged.